When a store's data folder is put back from a backup, its next change to a record can carry a stamp earlier than an edit it made before the restore. That happens when the old edit had a clock stamp from a machine running ahead. The older edit then wins. A change made after a restore should always come after the store's own earlier edits, whether the mirror folder was away when the change was made or the change goes out before the first import after the restore.

Right now `exportChanges` checks its own journal, opens a context and calls `collectExport` with `hybridClock_`. That stamps pending changes from the clock as it is. After a restore, the clock is restored too, so it has never seen the stamps of the lines this device wrote past the point the store has applied. If one of those edits took a stamp from a fast peer, a new rename or delete gets a lower stamp and loses to it. The fix is to let the clock receive those stamps before collecting. I read the own journal from the bookkeeping's `ownJournalApplied` position, decode each line and call `clock.receive`. A line that cannot be decoded is skipped, because reporting it is the import's job.

I only do this when `folder_.prepare()` succeeds. When the folder is offline, nothing is stamped for good, and the changes are stamped again once it returns. I don't wait for the import to fold these lines in, because the export can run first. A test should cover delete and retitle, with the folder away and before the first import. Both devices should end up agreeing on the post-restore outcome. To share `LeadingClock` between suites, it has to move out of the clock tests.